Full-text search over origin texts shows only one group when an origin entry belongs to several groups, for example a male name group and its female counterpart. The other group is silently missing from the results. Every group the entry describes should be listed, each with the same matching reason, so that a search finds both Daniel and Danielle.

Right now, for each matching origin entry (kind 5 that passes TakeA), `FullTextSearch::Search` asks `FirstProp(DataBase::prOriginOf)` for a single property. It skips that property if it has kind 1, or if it points to null or `nothingAtom`. Otherwise it adds one result. When an entry carries several `prOriginOf` properties, all but the first are ignored. That is the cause. I'll iterate over `a->props()` instead and filter on `proper() == prOriginOf`. I apply the same kind-1, null and nothingAtom skips to each property, so one bad link doesn't suppress the valid ones. All groups share `reason_`, since the match belongs to the entry rather than to any one group. An entry without any group still contributes nothing.

The tests need an entry linked to two groups, Daniel and Danielle. They should check that a "God" search lists both groups with the entry's reason after Gabriel, in property order. The or-mode case and the empty-row and-mode case should list both as well. The help examples that name two groups together can then be checked against the sample database.